A large vocabulary costs far more memory in the in-memory BM25 index than its postings warrant. Most terms hold only one or two postings, yet each still gets its own heap buffer for the posting bytes. Each term also sits in a hash map node that owns its string. The per-term overhead therefore outweighs the postings themselves.

I want rare terms to cost close to what their postings and term bytes need. Indexing, removal, snapshots and restoring from a snapshot must keep returning exactly the same postings and document frequencies as they do today.

Today `OrdinalPostings` holds a `data_` pointer plus `size_`, `used_`, `capacity_` and `last_`. Its first `push` calls `reserve_bytes(kMaxPostingBytes)`, and from a capacity of 0 that reallocs at least 8 bytes. So a term seen once still pays for a malloc block and the pointer to it. The `terms` member is a `TermMap`, an unordered map keyed by an owned `std::string`, so every term also pays for a node, a string and a stored hash.

For the postings, the pointer field is already 8 bytes. One posting is at most a five-byte varint and a frequency byte, so it fits in those 8 bytes. I'll put the pointer in a union with an inline byte array of `sizeof(uint8_t*)`. `capacity_ == 0` will mean the bytes are inline, and `buffer()` will pick whichever is live. Every place that touches `data_` directly has to switch to `buffer()`: copy assignment, `push`, `decode_block`, and `renumber`, which probably also needs care since it can shrink a list back down.

The reservation in `push` gets tighter too. Reserving a flat 6 bytes would spill a third small posting to the heap even when it fits. Reserving the delta's exact varint length plus one frequency byte lets two or three small postings stay inline. The escaped case still writes only the one marker byte there; its real frequency goes to `escapes_`.

The union brings some edge cases. Growing out of inline storage cannot use realloc, so that path mallocs and copies `used_` bytes across. Since `capacity_` is 0 there, the growth rule gives at least 8 bytes. `release` must free only when not inline, and it must zero the union. The move constructor and move assignment copy the raw union bytes, so they carry either the pointer or the inline postings. The moved-from list is left with `capacity_ == 0` and `used_ == 0`. Its stale pointer bytes are then read as empty inline data, so nothing frees them twice. Copy assignment reserves `other.used_`, so a short source stays inline in the copy.

For the terms, I'm replacing the map with a `TermDictionary` that hands out dense numbers through `insert(term, hash)`, `value(n)` and `term(n)`. The batch and document scratch already carry each term's hash, so I pass it in rather than rehash. Unlike map nodes, the dictionary's values may move while it grows. `add_tokenized` therefore collects the numbers first and only takes the list pointers once every term is in. The `fresh` shortcut goes, because `insert` does the lookup anyway. `remove_documents` can no longer erase mid-loop. It notes whether any entry became both unlisted and uncounted, then compacts once with `keep_if`. Nothing holds numbers across that step. `snapshot` keeps numbers instead of node pointers, and `from_snapshot` uses `insert(term)` and its inserted flag. The header moves `TermHash` out into its own file, and the lexicon writer's `DictTerm` holds a `string_view` instead of a `const std::string*`. Both probably need a look alongside this.

A test should push 1, 2, 3 and 200 postings. It should mix small gaps with gaps of 70000 so that multi-byte varints appear, and include one escaped frequency. It should check that decode round-trips and that `bytes()` is 0 for exactly the single-posting case. It should then copy, move-construct, and move-assign over a list that already holds a posting, checking the postings after each. Finally it should renumber everything but the first ordinal away and check that one posting remains.